The test helper that checks what landed in the system keyring reads it back through the app's own password class. A round-trip like that can't tell whether the secret really reached the desktop keyring where other tools would find it. The test should verify the stored item independently, from outside the application.

Right now keyringItem builds an OVPassword for "alice"/"test" with the given kind and returns Password(). That uses the same code path that wrote the secret. If the storage attributes or service name were wrong, the lookup would still agree with itself and the test would pass. I want an outside observer, so I'll shell out to secret-tool. I'll run "lookup server Kestrix user <key>" and return its output. The key comes from OVPassword's keychainKey(), so the test doesn't duplicate the key format. I'll reuse the existing runProgram helper and ProgramRun from the program support header rather than the local QProcess runner in this fixture.

I'm inferring that "server" and "Kestrix" match the attributes the app writes. That needs checking against the storage code, and keychainKey() must be accessible to tests. I also need to check whether secret-tool's output carries a trailing newline. If so, the assertions comparing against the expected secret will need trimming or an adjusted expectation. A missing item probably yields empty output, which should stay distinguishable from a stored value. The tests should pin down that the exact secret is retrievable by that external lookup.